Grid columns in the model windows stay at their designed width even when the texts in them are wider. A ten-digit generation time, a long header, or a cell drawn in a larger font gets cut off or runs into the next column. I want each column to widen to its widest text, measured in that cell's own font and including the cell padding. A column should never shrink below its designed width, and it should go back to that width once the wide texts are replaced. Without this, users cannot read the numbers they asked for.

Right now the string align grid keeps each column at whatever width was designed for it. In the model-shaped test grid that is 60 pixels per column. Texts are written with setCell, and cells can carry their own font through cellFont. Nothing checks whether a column is wide enough for its text. Long generation times such as " 1200000000" therefore overflow, and so does a cell with a 20-pixel font. I am about to add a grid operation that fits columns to their texts.

Measuring has to use the font the cell is really drawn in, not the grid's font. That is why I rely on effectiveFont(col, row), which resolves a per-cell font and falls back to the grid font. The padding comes from cellPadding(), the same value the painter uses. The required width is the largest horizontalAdvance in the column plus that padding. The designed width is a floor, not a starting point. Fitting recomputes from the texts every time, so a column that grew shrinks back once its long texts are replaced by short ones. A running maximum would leave the grid too wide after a refill. I will keep each column's designed width separately so the floor survives repeated fitting.

There are other ways to do this. I could set a minimum width in designer terms, or elide the text. Elision hides digits of a number, which is worse than a wider column. A fixed larger width would waste space in most windows, so fitting to the content is better. The header row is just row 0 and counts like any other text. Columns that only hold "1" must stay exactly at 60.

Edge cases to cover: an empty column or one with only short texts keeps its designed width. A single oversized font in one cell widens the whole column. Other columns are left untouched. The model windows will probably need to call the fit after each refill of their grids. A separate legibility check goes further and requires every column to lie whole inside the numbers panel, so the panel layout may need a look as well.

The test is data-driven, with four cases: short texts, ten-digit times, a cell with a 20-pixel font, and a wide header. Each case fills column 1 and puts "1" in column 2. It computes the widest text in each cell's effective font, then checks three things. Column 1 equals the larger of 60 and the widest text plus padding. Whether it grew matches the expected flag. Columns 0 and 2 stay at 60. The test then refills column 1 with "1" everywhere, fits again, and expects it back at 60. This needs QFontMetrics and std::max, so the test file has to include QFontMetrics and algorithm.